The Sharp and RemoveNoise filter exports have no reference model in the test support. Without one, the randomised test across layouts and selections cannot check them pixel by pixel the way it checks Emboss and Outline, so wrong output there could go unnoticed.

The ref namespace header declares per-pixel rules for Emboss, Outline and Luminance, and I am adding declarations for Sharp and RemoveNoise next to them. Their definitions go in the companion source. Both use a neighbourhood helper that keeps the 3 x 3 pixels inside the picture, in row order, so corners see four pixels and edges six. Sharp caps strength at 100 and boosts luminance against the neighbourhood sum. It then rebuilds the colour through Cr/Cb, which is why a strength of 0 still changes 50 to 49 in green. RemoveNoise needs std::optional because method 1 leaves the pixel unchanged when no channel strays beyond 255 - level. Method 0 takes index n / 2 of a stable sort by luminance, so ties depend on row order.

The random cases need entries for both filters. For RemoveNoise they should favour high levels so that the method 1 rule actually fires. A width of 70 also goes in to exercise wider rows. The worked-case tests should pin down the edge counts, the equal results for strengths above 100, the stable tie at index 4, the corner taking the upper middle, and level 0 changing nothing.